ListFile reads and writes the program's plain list files: the suggested items and the browser's addresses. Today it is checked only indirectly, through the item editor's GUI test, so its format rules have no direct test of their own. Those rules are one entry per line, any line ending accepted, CR LF and UTF-8 on write, and older 8-bit files still readable. A regression in line-end handling, encoding fallback, a missing file, or a write that fails could slip through unnoticed. I want direct, data-driven tests for these cases next to the other user-data tests.

The item editor's test exercises list files only through the suggested-items lists, and it keeps its own readAll and writeFile helpers in an anonymous namespace. The test that covers the user's own data (due reminders, recent plans, the data folder) already includes plan/ListFile.h but has no case for ListFile itself. The byte-level rules are never pinned on their own. I am moving readAll and writeFile into a shared test header so both files can use them without copying. The item editor, loan calculator and items page tests also drop their private child<T> templates in favour of a shared helper that takes the parent widget, for the same reason.

The new test is data-driven: each row pairs raw bytes with the entries they should read as. A CR LF file, mixed LF, CR and CR LF endings, and a file with no line end after the last entry all need rows. "d\n\re" matters because it must read as an LF followed by a separate CR, giving an empty entry, not one CR LF. Leading and middle empty lines must survive, and a trailing line end must not add an extra empty entry. An empty file must read as no entries. UTF-8 "Café" must read correctly, and the same word as a single 0xE9 byte must also read as "Café", which covers the older 8-bit files.

Each row also writes its entries back out. The output must be exactly the entries joined with CR LF, plus a final CR LF, in UTF-8, and an empty list must write an empty file. A subtle case is an entry that itself begins with U+FEFF. Written as UTF-8, its bytes sit at the very start of the file and could be mistaken for a byte order mark and stripped, so the test writes such an entry first and expects it back whole.

Two failure paths also need pinning. ListFile::load on a file that does not exist must return an empty optional, not throw. ListFile::write aimed at a directory must throw PlanFileError, and its message must name the path so the user can tell which file failed. If any of these rows fail, ListFile itself still needs a look rather than the test being loosened.